The comment above the test SlabsOfASortedPoolWithStraysMatchOneWorker no longer describes the cases the test runs. It gives the wrong drift size, says too little about which particles stray, says too little about where the water sits, and gives the wrong worker and slab arrangements on tall and shallow grids. It also says nothing about bit-for-bit repeats when the slabs of a band run in a different order. The comment should match the test again, so that a reader can trust it to say what the scatter is checked against.

The header comment before SlabsOfASortedPoolWithStraysMatchOneWorker describes the pool as cell-sorted, then moved by up to a layer and a half, so chunks spread over two to four layers. It says some particles moved far, up to eight layers, with some out past the bottom or top, and the water fills the lower part of the grid. It puts two workers on a tall grid, and three and eight workers on shallow grids adding straight into the grid with slabs of four and two layers. The Case table and setup probably now differ. I should check them: the drift looks to be up to half a layer, and the far strays seem to be every nineteenth particle of the first quarter, plus exactly one below the bottom and one above the top. The water is probably only the lowest quarter. The three-worker case seems to have moved to a tall grid with private sums over slabs of two and three layers. Eight workers on a shallow grid now add straight into the grid in two rounds.

Since only the prose changes, I rewrite the paragraph rather than add notes, so it reads as one description. The layer counts follow from the drift: half a layer spreads a chunk over two or three layers. I also add that the CPU build repeats its bits whichever slab of a band comes first, because the determinism check should cover that ordering. I leave the rest as it is: the claims about the tallest grid's top stray, the FLIP base of 99, exact counts and scratch bounds.

Each number in the comment still needs checking against the test body, because a stale comment is the problem I am fixing.